When a new test ends up with an evaluation number that is already stored, because the numbering gave a wrong answer, saving it must not touch the stored evaluation. Today that case goes down the duplicate-key path, and the user cannot tell what happened or whether anything was lost. The save should be refused with a clear message saying the new evaluation was not saved and nothing was deleted. Likewise, a key violation that recovery cannot fix should end by showing the real error, not by offering to repeat the save.

The save step in this test file has two entry points, executar and executarComRepeticao. On a key violation the second one probably asks the user and then runs a recovery before trying again. That recovery is meant to clean up leftovers: the database suite's recovery test is now named recuperarAvaliacaoRemoveSoAmostrasSemAvaliacao, so it removes only samples that have no evaluation. But a new evaluation whose number matches a stored one is not leftover data. Treating it as a duplicate to recover from puts real data at risk and hides the cause. I want the save layer to detect this case and report it as a refusal that is separate from a plain failure. The gravacao step then shows one Error message, "Já existe uma avaliação 1 gravada no banco de dados. A nova avaliação não foi gravada e nenhuma avaliação foi apagada.", and leaves RepetirGravacao off.

A second case needs its own handling. When the data itself breaks a constraint, such as two samples both with SeqAmostra 4, recovery can never make the save land. After the retry the step should stop and show the underlying error, naming the sample and evaluation, instead of looping or swallowing it.

The tests should pin these points. In the number-collision case, exactly one question is asked, there is the exact message text, both stored evaluations stay, and evaluation 1 keeps its 18 samples with the original FC of 102 rather than the new 90. No progress window is left open. In the unresolvable case, two questions are asked and one Error starts with "Erro ao gravar a amostra 4 da avaliação 1: ". Evaluation 1 and its samples are absent, RepetirGravacao is false, and no progress window remains.